The main window's calculator page still shows a placeholder rather than a working calculator. Keystrokes do nothing useful, and Ctrl+C on that page copies an empty entry. The Help menu's "Check for latest version" item exists but does nothing when chosen. The calculator page should host the real calculator. It should take focus when the window opens on it, follow the configured calculator display font and colour, and copy its actual entry. Choosing "Check for latest version" should run the check and report its result in a message. Closing the window while a check is waiting must still work cleanly.

Today the window holds a CalculatorPlaceholder as OvcCalculator1 on the third page. The Checkforlatestversion1 menu item is created but connected to nothing. Copy on the calculator page takes the placeholder's entry text, which is empty. The real calculator widget, calculator::TOvcCalculator, is available, and so is a version check in the net layer. The main window just needs to be wired to both.

For the calculator, I forward-declare TOvcCalculator in the header and change the member's type. createPages builds it from the clipboard and dialogs services and the locale's decimal separator. I set its minimum size to 1×1 so that the resize rules, not the layout, decide the page's minimum. The copy and paste handlers should not know the widget directly, so I keep a CalculatorEntry owned through a unique_ptr and adapt the widget with CalculatorEntryOf. applyFonts also has to push the calculator font and colour into the widget. FormShow should give it focus when the window starts on the calculator page.

For the version check, the window itself becomes the message sink by privately implementing net::VersionMessageSink::ShowVersionMessage, in the same way it already implements calc::ResultDisplay. It owns a net::VersionCheck built in the constructor. That construction needs a message pump, a clock, the check config and resolver options, so WindowServices grows those fields and main supplies a Qt-backed pump, a steady clock and the executable's name. I expose VersionChecker() so tests can drive and inspect the check without going through the menu. The menu click runs inside the usual error guard via connectGuarded.

The awkward case is closing the window. The check waits by pumping events, so a close can arrive while the check is still on the call stack. Destroying the window there would pull the check out from under itself. Instead, closeEvent asks CloseWhenIdle to cancel the check and close again once the wait has unwound, and it ignores the current event.

Tests should move onto a shared window fixture that supplies the new services. Copying on the text page should now yield the calculator's "0". Typing 12+3= and pressing Ctrl+C on the calculator page should write "15" exactly once. Closing during a pending check should also be covered.